The "Edit time entry" panel builds its own form: the header, the project and task picker, the note and duration row, the running-duration display, the duration reading and warning, the billable box and the footer. It also keeps its own copy of the chosen assignment and work date. Other entry forms in the popover probably need the same pieces, so the layout and plumbing are repeated and can drift apart. The editor should get these from a shared entry-form base. Its look, width, seeding and save behaviour must stay the same, and its error label must stay its own.

Today `EditManualEntryView` derives from `FormPanel`. In `build()` it lays out a `QVBoxLayout` column with its own insets and spacing and creates every form widget by hand. It holds raw pointers to each widget and public getters for every one of them except the note and duration row. The constructor body computes an `EditManualEntryPresentation::Seed` from the entry and copies `assignmentID`, `durationText` and `workDate` into members. Only after that does it fill the note, duration and billable fields. Any other form with the same parts has to repeat all of this, so I want the editor on a shared base that owns those widgets and that state.

The difficulty is order. The shared base needs the assignment ID and work date when it is constructed, but today those only exist after the seed is computed in the body. I don't want to compute the seed twice, or set the base's state after it is built. So the public constructor delegates to a private one that takes the already-built `Seed`, the entry as `TimeEntry&&` and the callbacks as `Callbacks&&`. The public constructor computes the seed from `entry` in the same call that passes `std::move(entry)`. That is fine because `std::move` only casts; nothing is moved until `m_entry` is initialised. For the same reason, `callbacks.openUrl` and `entry.workItem` are still intact when the base's shape is built. The base is initialised before the members, so the work-item link is made from a live entry. `m_initialDurationText` can then come straight from the seed in the initialiser list.

The editor's differences from other forms go into a shape value:
- width `formWidth` and the title "Edit time entry";
- a `WorkItemLink` header accessory only when the entry has a work item;
- the "Notes (optional)" placeholder;
- the editor's duration font with the width of 100;
- the warning placed under the billable box.

The insets and spacing constants leave the editor, so the base probably has to reproduce them for the layout to look the same. The base gets the calendar from the model's organisation settings. It gets `showTimerSeconds` through a lambda rather than a copied value, so a change of preference is still seen.

The getters for header, picker, note, duration, running display, reading, warning, billable, footer, assignment ID and work date leave this class. Callers, including the menu-bar view and the tests, need to reach them through the base, and I still need to check that the names match. `errorLabel()`, `m_seededNoteText` and the subscription stay here. The body now goes through `noteField()`, `durationField()` and `billableBox()`. Since the note is read back right after it is set, the "note left alone" check keeps working.

Tests should pin down several things:
- the title and width;
- the link appears only for entries with a work item;
- the seeded note, duration and billable state;
- the assignment ID and work date seen through the base match the seed;
- the warning sits below the billable box;
- saving an unchanged note still counts as unchanged.